The simulated message boxes in the program tests always answer at once, so no test covers a user who reads a box for a while as the program's timer keeps ticking. That is where a mistake would hurt. A tick during the start-up "update the device?" question must not touch the gadget before the user says Yes. Once "Update finished!" is shown, no later tick may send again or open another box. I want program tests that hold these boxes open for some ticks and check the sends, boxes and exit codes for both PromptUpdate modes.

Today the program tests queue scripted answers with vxsim::QueueMessageBoxAnswer, and each box returns at once. The timer never fires while the start-up question or the "Update finished!" box is open. A real box runs a modal loop that still delivers the owner window's WM_TIMER messages. So a tick that looks for the gadget, sends a date-time command or opens a second box could go unnoticed. I first need the simulator to keep a scripted box open for a given number of its thread's timer ticks, dispatching everything else meanwhile. It should mark the box as open in its record and let a quit message end the wait early. Then the program test can use that.

I'll write one table-driven test rather than six near-identical ones. Each case gives the PromptUpdate value, how many ticks the question and the finished box stay open, the answer, the exit code, the box count, the expected second in the first date-time command, and the number of vendor sends. The loop calls vxsim::Reset and SetUp again for each case and closes g_UsbDeviceConnection at the end, so the cases stay independent. Every assertion carries the case name so a failure says which case broke.

What the test pins down: answering Yes after three ticks moves the first command's second (byte 9 of the CDB) from 9 to 12. That shows the send happens when Yes is given and not on an earlier tick. Keeping "Update finished!" open for three ticks must still leave exactly one send and two boxes. Answering No after three ticks must give exit code 1, one box and no requests at all on the target, so a tick during the question doesn't even look for the gadget. With PromptUpdate=2 there is no finished message. The window is closed at 5.5 s, the exit code is 0, and two sends are expected from the ongoing cycle.

One edge case: if a case sends nothing when a send was expected, indexing the first CDB would crash. So I guard that check behind a non-empty list and let the count assertion report the miss. The second queued IDOK is harmless when the finished box never appears. The simulator side also needs its own test, covering tick counting on the manual clock, the open flag seen from inside ticks, an event running meanwhile, nested boxes taking the next answer, and the quit message being re-posted.